The open menu sometimes ignores keys and pad buttons. It only checks whether select, back, up or down is held at the moment it looks, and between looks it waits a whole move or action period. A quick tap that goes down and comes back up inside that wait is simply lost. So fast scrolling or a brisk select does nothing, and the menu feels unresponsive. Every fresh press made while the menu is open should be acted on once, even if it is released before the menu looks. Holding a key should keep working as it does today.

Today `runMenu` calls `drawForPeriod(periodMs)`, which keeps drawing frames until the period has passed. Only then does it sample the four inputs. Select, up and down come from `isKeyHeld` on the configured key or `isPadButtonHeld` on the pad button. Back also takes a release of the open-menu key through `takeOpenMenuRelease`, the pad chord release and backspace. All of these are state-at-this-instant checks, apart from the two release takers. Any press and release that both happen inside the period leave no trace by the time the menu samples.

The cause is that held state is level-triggered, and the menu needs edges. I can't shorten the period, because the period is what paces auto-repeat while a key is held. Sampling every frame would still miss taps between frames, and it would change the pacing. What I want is a record of fresh presses that the menu can compare against. The keyboard handler gets a per-key press count, bumped only on a fresh down. It is not bumped on repeats (`wasDown` set) or on the release. The count must be bumped under every code the event is recorded under, such as a keypad key with NumLock off, and for each side of a modifier. A new menu-presses module remembers the counts it has already acted on. Pad buttons have no such history, so `waitNextMenuFrame` notes pad presses each frame while the pad is in use, next to `trackPadChord`. That way a press reported for one frame is seen there once.

When the menu opens it starts a fresh baseline with `startMenuPresses`. This keeps presses made before opening, including the press that opened it, from counting. Each look reads a pending bitmask, and each input becomes "held, or pressed and not yet acted on". When I act on select, up or down I take exactly one pending press of that input, whether or not it was also held. A tap that is still down at the look then moves once, not twice. Inputs are still handled in the same priority order. A pending press for an input that loses to a higher one stays pending and is acted on at a later look, which is what "not lost" means. Back does not need a take, because the menu closes, and the next open starts a new baseline.

The open-menu release helper leaves this file and becomes `takeOpenMenuKeyRelease`, probably in the presses module so all menu input bookkeeping sits together. That needs a check. Both places that call it, including the second look after back, switch to the new name.

Around this work, `clearKeyState` deliberately keeps the press count, so a cleared record doesn't look like a fresh press. That means `resetToFreshLoad` must zero the counts itself. The bench baseline key record gains a press count. The record comparison should send a down, up, down sequence and check both recorded codes, every field and no stray keys. A small bench measures the cost of `pendingMenuPresses` per look, which the held-only menu never had.

Tests should pin down several things. Holding both sides of a modifier counts one press per side and one for the generic code, and each side is held only while it is down. Repeats and releases count nothing, and a cleared record keeps its count. On the menu side, a tap inside the period moves the selection exactly once. A held key still repeats at the period. A press made before the menu opened does nothing.